Three window test files each install the same Qt message handler to drop the offscreen platform's "propagateSizeHints" warnings, and then set up the application. This setup should live in one shared place, so the tests stay consistent and the warning filter is kept once.

Right now the look test's initTestCase keeps a file-level previousHandler. It installs a lambda through qInstallMessageHandler that passes on every message except those containing "propagateSizeHints", and then calls setUpApplication(*qApp). The job window test and the window test repeat the same lines. Only the window test carries the comment explaining that the offscreen platform warns for every dialog. Three copies will drift apart, and each file defines its own global previousHandler.

I'll move the handler installation and the setUpApplication call into one helper, kestavo::window::testing::setUpOffscreenTests, declared in offscreen_setup.h. Each initTestCase then calls that helper. The extra per-test steps stay where they are: the folder check in the job test and setQuitOnLastWindowClosed in the window test. The helper has to keep chaining to the previous handler so other messages are still printed. It also needs to be built and linked into every test target. The existing tests are enough to check that the behaviour is unchanged.